The "Project Files" pane always lists every folder and file of the project, and there is no way to narrow it from the pane itself. I want a file mask field above the list that filters what the pane shows. The mask should be remembered like other settings, and it should stay in step when it is changed elsewhere, for example in the Options dialog.

Today the main window creates a TProjectFilesPane, which is a bare list, and hands it straight to the dock as the "Project Files" content. There is nowhere to put a mask edit next to it. The filtering itself belongs in TProject, which gets a SetMask that writes a setting. So the pane needs a container: a new TProjectFilesPanel widget that holds the mask line edit above the list and sets its focus proxy to the list. I keep the ProjectFilesPane pointer, aimed at the panel's list, because other code in the window probably uses it for the list's behaviour. Making the list widget itself carry the edit would be clumsier.

The dock now takes the panel. I still need to check that focus and "show pane" commands still reach the list. For edge cases, an empty mask goes back to "*.*". An outside change must not overwrite text while the user is typing. A test should set the mask through the edit and confirm the list is filtered, and it should change the setting elsewhere and confirm the field follows.